Host error replies currently carry whatever detail text each caller writes by hand, so the same code can go out with different wording. I want every host error code to have one fixed text, with optional particulars appended after it, so clients see consistent detail strings.

Right now hostErrorEnvelope takes an int code and a free-form detail string, and each call site writes its own sentence. In the serve loop, for example, both exception handlers pass kModuleException with "Internal host error", and the 413 and 400 hooks spell out whole sentences. Nothing ties a code to its text. I'll make the code a HostError with a single hostErrorText per code. The envelope then builds its detail from that text, and appends ": " plus the particulars only when particulars are non-empty. That way callers supply just the extra facts, such as "the limit is 16 MiB", "malformed HTTP", or an API name. The module side gets the same treatment: answerError looks up errorText for each error code.

The test includes host_codes.cpp alongside the other cli sources. It needs to pin down three things. First, a bare kNoAnswer gives code 105 and exactly "Module gave no answer", with no trailing colon. Second, kUnknownApi with "X.Y" gives code 101 and "Unknown API: X.Y". Third, an out-of-range value such as 99 falls back to "Host error" and does not crash.